Finding and folding the words of an article is one of the hottest loops in the index run. Every byte costs a table lookup and a branch, and thousands of articles pass through it. I want the word finder to go faster on ordinary text, where most bytes are plain ASCII letters. Its results must not change: the same words, folded the same way, capped at the same length, and ending at the same positions. Every caller must keep agreeing with NextWord. That has to hold for any delimiter set, HTML or not, and any fold table.

FindNextFoldedWord works one byte at a time today. SkipToWord steps over delimiters and, in HTML, over tags. The run loop then looks up each byte in fold.word_byte and stops at a zero entry. A "<" that does not start a tag, and is not a delimiter, is let back into the word as fold.less_than. Each step is a load, a lookup, a compare and a bounds check against kMaxWordBytes. That is fine in principle but slow for the bulk of the text, which is ASCII letters.

My plan is to take word bytes eight at a time while every byte in the block folds exactly as ASCII would. Any other byte drops back to the single-byte path. So do the last few bytes of room before the 255-byte cap, so the cap is never crossed inside a block. To know which bytes qualify, the FoldTable works out the lowest byte from which everything up to 0x7F folds as ASCII upper-casing would. In HTML, "<" never counts, since it may open a tag. A custom fold that leaves a letter alone, or that maps "~" to "-", simply lowers how much of the range the fast path may trust, so such folds stay correct.

Reading eight bytes at once must not run past the text. So FindNextFoldedWord should take the end of the text as well as its start, and callers should pass it rather than have the function measure the text itself. Those callers are NextWord, the article word reader and the fuzzer. A NUL still ends the text, as NextWord's callers expect. I prefer this to a strlen inside the function, which would cost a second pass over every article.

The risk lies at the edges of a block, so that is what the tests must pin down. I want a byte-by-byte reference built only from the format's rules. It skips delimiters and tags, treats "<" followed by a space (or a "<" delimiter) correctly, stops at the first NUL, folds through the given table and keeps kMaxWordBytes bytes. It also records where each word ended. Every word and end position from FindNextFoldedWord must match it, and the call after the last word must return nullptr.

The cases I care about are these. Word lengths from 1 to 20 after leads of 0 to 9 blanks, so a word can end at every offset within a block. Each kind of ending byte: space, newline, a byte above 0x7F, a tag, "< " and a control byte, each in HTML and plain mode. Long runs from 240 to 270 bytes, with a high byte placed at every position from 244 to 257, where blocks must give way to single bytes near the cap. Delimiter sets that take bytes out of the ASCII range, such as ";.", "0", "~", "<" and even "a". Fold tables that are not plain ASCII, including a Latin-1 one for bytes 0xE0 to 0xFE. Finally, seeded random texts drawn mostly from letters but mixed with blanks, "<", ">", high bytes, a control byte and NUL.

The existing Words helper in the test file also calls FindNextFoldedWord, so it has to pass the text's end too. I will also use the fuller set of includes the random test needs.